The REST backend spells out the same things in several places. The "/20160918/..." resource paths, the compartment subtree listing and the "tenancy plus every active compartment" walk are each written separately in the cloud reader, the volume code, the clone code and the bridge. Bucket and security-list listing each carry their own copy of the per-compartment loop.

I want one shared definition of the resource paths and of the compartment walk, used by all of these callers. The paths, the set of compartments visited and the listing order must not be able to drift apart. Hosts, buckets and security lists must still come back exactly as they do today.

Today `CRestCloudReader::Hosts()` reads the compartments once from the Identity service, listing the tenancy's subtree. It caches the raw JSON, then on every call skips anything not `ACTIVE`, builds `SHostInfo` records and sorts them by name and id. `CompartmentWalk()` puts the tenancy first and follows it with the guids from `Hosts()`. `EachCompartment` runs a query once per compartment, but only against `ERestService::Core`. So `Buckets` repeats the loop by hand for object storage, and the bridge's `GetSecurityGroupList` repeats it too. Paths such as instances, images, boot volumes, vnics and security lists are literals built with `UrlEncode(id)` at each call site. The volume and clone code keep their own attachment constant and their own `Text` helpers.

The problem is duplication that can drift. If one caller forgets the `ACTIVE` filter or misspells a path, listings disagree silently. I'll move the subtree listing and the id walk into a shared compartments unit, and the path literals and item-path builder into a shared paths unit. The reader then keeps a `Compartments()` accessor that fetches once, sorts the cached JSON by name and id, and returns a reference. `Hosts()` becomes a plain projection of that list. `CompartmentWalk()` becomes a call to the shared id builder with the tenancy and the cached list.

I considered just keeping `Hosts()` as the source of the walk. But that sorts on every call, and the volume code needs the walk without a reader. Sorting the cached JSON once makes `Hosts()` cheaper and keeps its order. The `ACTIVE` filter leaves `Hosts()`, so it must live in the shared subtree helper. I need to confirm that, or inactive compartments would start showing up as hosts and in the walk. The shared id builder must also keep the tenancy first, then the compartments in sorted order, to match the current walk.

`EachCompartment` gains an `ERestService` parameter. `Buckets` can then go through it for object storage with an empty base query. The loop it runs is the same one it runs today: it appends `compartmentId` and calls `List`. Existing callers pass no service, so the header needs a default of `Core`. `GetSecurityGroupList` in the bridge will call `reader.EachCompartment("", kSecurityLists, {})`, so the method has to be reachable from outside the reader. That needs a look in the header.

Elsewhere, the clone and volume code drop their local `Text` helpers for `TextOf`. The volume code's old `Text` dumped non-string values rather than returning empty, so its callers need checking for any field that is not a string. The old `BlockStorageApi.h` include is replaced and the description-tag comment repointed. `GetTemplateInfo` uses the shared image path. Every new path must produce the same string the literal did, including the URL encoding of the id.

A test should check several things. The walk starts with the tenancy and excludes non-active compartments. `Hosts()` comes back sorted by name, then id, and stays stable across calls without re-listing compartments. `Buckets` issues one object-storage list per walked compartment, each with its `compartmentId`, and sorts by name. Security lists are gathered across the whole walk. Each path builder also needs a test against the exact old string for an id that needs encoding.